The test fixture that launches the Tarnwick program in a temporary folder can start it only once and only with no arguments. That leaves no way to test what happens when Tarnwick is started a second time on a profile that is already running, or on another profile of the same folder via "-user". We want such tests: a second start on a running profile should say so and end having changed nothing, while another profile runs alongside. For that the fixture has to launch more processes in the same folder, with arguments, each writing its own error output.

Today `Start()` does everything inline. It forks, and the child sets HOME to the folder's home directory and XDG_CONFIG_HOME to the .config directory inside it. It defaults QT_QPA_PLATFORM to offscreen, disables the engine's sandbox when running as root, and applies the caller's `Environment`. Then it sends stderr to "stderr.txt" and stdout to /dev/null, and runs `execl` on the copied executable with no arguments. The pid goes into `FPid`, which `Proc()` and the rest of the fixture rely on. There is no way to pass "-user _work" or to start a second process without overwriting `FPid` and clobbering the first process's stderr log.

I want to move the fork/exec body into a private `Spawn(args, stderrFile)` that returns the pid. `Start(args = {})` keeps its meaning by assigning `FPid = Spawn(args, "stderr.txt")`, so existing callers and everything built on `FPid` stay the same. A new `StartAnother(args, stderrFile)` returns the pid without touching `FPid`; the caller owns that process and must wait for it or kill it. I considered adding more `FPid`-like members or a second fixture, but the test needs several extra processes with different outcomes. Handing back raw pids is simpler, and the test already uses waitpid with WNOHANG and a kill fallback. Sharing one body also means the environment setup, including variables set through `SetEnvironment` after the first start, applies the same way to every launch.

Details matter in the child. The argv vector must be built before fork, with the executable path as argv[0] and a trailing nullptr. Its strings point into `exe` and `args`, which live until `execv`, so the const_cast is harmless since exec does not modify them. `std::fflush(nullptr)` stays before each fork so buffered output is not duplicated. The stderr file is resolved through `Dir.File`, so callers pass a bare name like "second.txt". `_exit(127)` still marks a failed exec.

The test this enables starts one profile and waits for its first check. It then launches a second start with a driver answering the dialog. That start should exit with status 1 and name the settings file both in the dialog and on stderr, while Tarnwick.ini, its backup, mails.dat and log.rtf stay untouched and the first process keeps running. Then a "-user _work" start should load work.ini beside it. The per-profile lock in main and its lock tests change alongside; the fixture only has to launch these processes.